When the water table rises above the top of a gabion wall, the wall and course checks count the water in a thin wedge beside the wall's leaning face as a load on the wall. The water in front of the wall is left out of the checks, like the ground there, so water against a near-vertical face should be left out too. Only water standing on the top of the wall, or on what stands on it, should weigh on it. The expected vertical forces in the standing-water test need to be recomputed by hand to match. The wall check and the course check each need their own values, under a tighter tolerance.

Today `WallBody::freeWater` splits the section into `kStrips` strips. At each strip's midpoint it reads the ground and the water table. It skips the strip if there is no ground there or if the table is not above it. After that it uses `crossings` against the body polygon to make sure the ground there is the top of the body. In the test wall the face leans back 1 cm: the ground rises from 0 to 1 between x = 0 and 0.01. Strip midpoints on that stretch have ground below the table, and the ground there is the body's own face, so they pass every test. That water wedge adds 9.81 (h × 0.01 − 0.005) to V. The hand calculation in the test comments includes it, giving 14.3604 at both levels.

The cause is that the code treats a steep face the same as a top. That does not fit how the checks treat the water in front of the wall, which is left out along with the ground there. Water against a nearly vertical face sits in front of the wall, not on it. I want a test that is local and cheap. Before the `crossings` call, I read the ground at both edges of the strip. If the ground rises or falls by more than the strip width across it, the slope is steeper than 45 degrees and I skip the strip. I could instead inspect the polygon edge that `crossings` finds and look at its normal. But the ground profile already carries the slope, and a 45-degree cut is easy to state and test. The test is strict, so ground at exactly 45 degrees is still loaded.

Edge cases need a look. If either edge of a strip is off the section, `groundAt` fails and the new test does not fire, so the strip is treated as before. A strip that straddles the face's top corner holds some top as well as face. If the strips are wider than the 1 cm face, that strip probably shows a rise of nearly 1 over its width and gets skipped, losing a sliver of water on the top. With fine strips this should stay well inside the test tolerance, but I should check `kStrips` against that. Gentle slopes, such as a sloping top or backfill shallower than 45 degrees, still carry water as before.

The hand numbers change. At h = 2.0 the wall now has U = 39.2596, water on the top 19.62 and back lift 0.1472, so V = 14.2132. At h = 1.2 it has 23.5636, 3.924 and 0.0687, so V = 14.2917. The course check measures from the course's foot at 0, not the base box at −0.001. That gives U = 9.81 h × 2 and lift 0.01 × 9.81 (h − 0.5), so V = 14.2329 and 14.3113. The old test gave the wall and the course one shared value under a 0.03 tolerance, which hid the millimetre difference.

So the test loops over levels, each with its own table height, wall V and course V. It checks `MURO`'s V of sliding and V on the base against the wall value, and `GABION`'s V against the course value, all within 0.01. The comment above the test must be rewritten: it should say the water beside the face is left out, the way the water in front of the wall is. It should also give the course's own base and lift, so a reader can redo the numbers.

Other tests whose walls have standing water against a steep face probably expect the old, slightly larger V. Their expected values need a look and may need recomputing by hand the same way. They should not be loosened to hide the difference.